PDF and SVG plots name a Japanese font for their text (title block, key, scale bar) but do not carry its glyphs, so a reader without a Japanese font of its own draws the text wrongly or differently. Users want a way to have every reader draw the same glyphs, optionally from a font file they choose.

Today the job that describes a plot, PlotJob, carries the output document, the compress switch for PDF and the thread count. Nothing in it says which font the text is drawn in, so PDF names the font only and the reader supplies one. I will add two fields: embedFonts, and fontFile, where empty means the font fontconfig finds. The font has to have TrueType outlines, since subsetting works on the glyf table. HTML keeps the browser's fonts, so the front end refuses --embed-fonts with HTML. A non-empty --font implies embedding, and an empty --font value is refused. The runner loads the font before reading the design, so a missing or unusable font fails with nothing written. The PDF and SVG writers take the font as a pointer, and null keeps today's output.

I am also correcting PlotOutcome's comment on messages. Besides the no-layer, bad-PDF and left-out-records messages, it now holds the notes from DrawnPages on a page's key that is not in that page's drawing. The runner appends these after Finish. Tests should pin down a few things. Without a font, pages named or compression, the PDF stays the fixed template. With a font, only the glyphs the text draws are embedded. The output does not depend on the thread count. A file without a glyf table gives the "no TrueType outlines" error.